Every hero class (Seliya, Doran, Tavish, Nerys and the others) re-declares the same constructor, Update, HandleInput, CheckDeath, ScreenXFor, GetHurtBox, Move and TakeDamage. Each also copies the same long list of body fields: hp, position, facing, airborne, dead and so on. Fixing or extending the shared hero state means editing every header. Declare that common record once, so each hero keeps only its own fields.

Today PlayerSeliya declares by hand the common entry points every hero has. It also lists about two dozen int32_t members, and most of them (hp, x, y, scrollRequest, screenX, pose, vy, facing, airborne, walking, crouching, knockedBack, dead, invulnerable, deathCountdown) are word for word the same in PlayerDoran, PlayerTavish and PlayerNerys. The .cpp files already call shared helpers like HeroMove, HeroTakeDamage and HeroCheckDeath through one-line wrappers, so the duplication is really in the declarations. I'll put them behind one HERO_RECORD(PlayerSeliya) macro from players/hero_record.h. A shared base class would be the other obvious route. A macro keeps each hero a plain standalone class, and the free Hero* helpers can keep taking *this as they do now. WeaponHits stays per hero because Tavish's takes an extra alreadyHit argument.

Seliya keeps only walkCounter, actionCounter, jumpCount, attacking, birdKind, special, redRing and whiteRing, grouped with comments. The Move, TakeDamage, ScreenXFor and CheckDeath wrappers in the .cpp, along with kTraits, then have to move or come from the shared header. That header must therefore supply per-hero traits, which I still need to check. Member order changes, so anything that relies on layout or aggregate initialisation needs a look. Tests should check that a new hero starts with the same field values as before, that TakeDamage and CheckDeath give the same results, and that all heroes still compile with their distinct WeaponHits signatures.